The day view's painting and layout code is full of bare pixel numbers passed to the DPI scaler: margins, text bands for the big day number, the name and the detail line, the header rule, where the content starts, gaps between headings and cards, the maximum card width, the empty-day message offsets, and the scroll thumb's corner radius. Nobody can tell what each number means, and related values such as the name's bottom edge and the detail line's top edge can drift apart when edited. The sizes should be named and documented as 96-DPI values, with nothing on screen changing, in line with the month and week views.

Today every size in the day view is a literal inside a call to ctx.S. PaintDayHead places the number at S(14)..S(84) with width S(90) and gap S(14). The weekday name sits at S(26)..S(48), the detail line at S(48)..S(70), and the rule at S(88), S(1) thick. PaintDayView uses S(28) for the margin, S(96) for the content top, S(4) of padding into LayOutDay, and S(960) as the card width cap. LayOutDay advances by S(8) between lists, S(28) per heading and S(10) per card, and finishes with S(16). PaintDayContent repeats S(26) as the heading height in both the cull test and the text rect. PaintEmptyDay raises the middle by S(20) and uses S(2) on both sides, and the thumb radius is S(2).

None of these numbers is wrong. The problem is readability and coupling. The 48 serves as both the name's bottom and the detail line's top. The heading's 26-pixel height has to stay below the 28-pixel advance. Literals hide both relationships. The month and week views are getting the same treatment, each with a block of constexpr values under a "Sizes at 96 DPI" comment, so the day view should match that style.

I'll add file-local constexpr ints near kDetailedCardLines. Each gets a short comment where the name isn't enough: kNameBottom doubles as the detail's top, kContentTop is where scrolling begins, kHeadingAdvance includes the gap below the heading, and kEmptyTextRaise is the lift above centre. The scaler stays at each call site. I could precompute scaled values in a struct, but ctx.S depends on the DPI at paint time. Keeping S(kX) in place leaves the behaviour byte-identical. In two places where one scaled value is used more than once, the heading height and the empty-text gap, I'll hoist it into a local const so it's computed once and can't diverge. That doesn't change results, because S is presumably deterministic for a given DPI.

I'll reuse kNameBottom for the detail line's top rather than adding a separate constant equal to it. That keeps the two edges tied. The 28 of kMargin and the 28 of kHeadingAdvance are the same number but unrelated, so they stay separate. The same goes for kNumberTop and kNumberGap, both 14. Merging them would create false coupling. kLineWidth also appears in the other files' blocks, but these are namespace-local, so there's no clash.

Nothing outside this file needs to change for the day view. ScrollThumbRect still takes ctx.dpi. LayOutDay's signature is untouched, and its height formula keeps the same shape. The comment about clamping a stale scroll offset before drawing still applies, because the order of layout, clamp and paint is unchanged.

A test should pin down that the layout is identical. At 96 DPI and at a higher DPI, LayOutDay should give the same heading tops, card tops and content height as before for a day with both recorded and spanning projects. That covers the 8-pixel list gap appearing only before the second list. The test should also check an empty day, where PaintEmptyDay is reached, and a content height larger than the visible height, so the clamped scroll offset and the thumb rectangle come out the same.